The PLU record reader decodes the package byte differently from the scale. A byte such as 65h is flagged as a problem and comes back as type 0, yet the scale reads it as type 1 with tolerance 5. A byte such as 28h comes back as type 4, yet the scale treats it as type 0 with tolerance 8. Records read back from a scale or a file should show the same package type the scale itself uses, so the reader needs to follow the scale's rules for every byte value.

Today ParsePluRecord maps bits 7..5 of the package byte through an eight-entry table: 000 gives 0, 001 gives 4, 010 gives 1, 100 gives 2, 101 gives 5 and 110 gives 3. The two patterns 011 and 111 give -1, which raises the problem flag and falls back to type 0. Bits 4..0 are the tolerance. The scale does not work this way. It takes bits 7..6 as the type. It makes two exceptions: 101 in bits 7..5 means type 5, and only 00100 in bits 7..3 means type 4. Everything from E0h up means no valid type. So a 011 pattern is a normal type 1 byte, and 001 with a tolerance of 8 or more is really type 0.

I'm rewriting the decode as explicit checks in this order: 101 first, then the E0h-and-above range, then the 00100 prefix, and bits 7..6 otherwise. Patching the table can't express this, because type 4 depends on bit 3 as well. The tolerance stays bits 4..0. The writer probably stays as it is. As a result, a record packed as type 4 with a tolerance of 8 or more now reads back as type 0. That matches what the scale does, so the tests should expect it rather than have the packer avoid it.

The round-trip test needs the exception for type 4 with tol at or above 8. A new case should pin 65h to type 1 and tolerance 5 with no problem flag. The existing junk byte must still raise the flag. The 28h wire pin in the other test loses its Package=4 and now reads as type 0.